When a linked head goes silent and is then found again by a late status reply, its identity reply can lag behind by a few polls. The statuses that arrive in that gap come before the head has told its serial number again. Today those readings are at risk of going into a directory named after the head's class only, or of not being kept at all. They should land in the head's own directory, the one that carries its serial number, as the start of a new file. A head's log should stay in one place and keep every reading.

Today `TFirstDelegate::LinkHeadEvent` claims a file on the very first status it sees. It builds the directory from the subclass text and from the serial number only if that number is available and not blank. A head found anew holds an empty serial number until it has told it. So if the first status after a refind beats the identity reply, the file is claimed in the class-only directory. Later files then go elsewhere once the serial is known. The root cause is that the file is chosen from whatever identity happens to be present at the first status.

The logging side is being reworked so the file is not chosen that early. For a 155 head, the identity counts as known once a firmware version or a serial number has arrived. Other models never report a serial, so they need not wait. The readings taken meanwhile are probably held until the directory can be decided. I prefer this to two other options. Writing into the class-only directory and moving the file afterwards is fragile when files are shared. Dropping the readings before the identity arrives loses data the user wants.

One edge case is a serial that is known but empty. It names a directory ending in " -", and the directory list for such a head has to look there as well as in the plain class directory. The file-name tests cover that.

This test file needs an end-to-end case that drives a real line rather than poking the head directly. It registers the head probe so polling actually sends the identity request, and lets the head log normally. It then answers nothing for a while so the logger goes inactive. Then it refinds the head. The first identity poll gets another reply, the next two get none, and only after that does the real answer come; the test notes the time of that answer. The update interval goes to 2 s so the connection sees enough quiet on the line to ask for the identity. To compare record stamps with line time, I keep the clock's start in a `start` member set in `init()`. That probably matches the origin `line.Now()` counts from, which needs a check.

The test asserts four things. The logger is active again and the identity did arrive. Only the head's own serial-numbered directory exists. That directory holds exactly the first and second files. The second file's first record is stamped after the refind began and before the identity answer, so pre-identity readings were kept in the right place.